When a bullet is stored in the user's own catalogue, the 4000-bullet limit counts only that file. The delivered catalogue is loaded alongside it, so the two together can exceed what the program can load. The limit should cover both files, and the refusal message should say so.

Today MemorizzaPalla reads the target catalogue and refuses the new line when ContaRigheDati(vecchio) reaches kMassimoPalle. That check only knows about this one file. When the destination is the user's own catalogue, the delivered bullets are listed together with it. So the real total is the user's lines plus the delivered ones, and a store can pass the check while the combined list goes past what loads. The caller in frmInputNuovaPalla::cmdMemorizza_Click gets its destination from Programma::CatalogoPerMemorizzare. I give DestinazionePalla a righeConsegnate count, which that function still has to fill in: the delivered bullets when the target is the user's file, zero otherwise.

MemorizzaPalla takes that count as an extra parameter, righeAltrove, defaulting to 0. Other callers keep their present behaviour. The check becomes the sum compared with >= kMassimoPalle. The message names both catalogues ("e quello fornito con il programma contengono") only when righeAltrove > 0, so storing into the delivered file reads as before. A test should pin down a user file that is well under the limit but refused because the delivered count fills the rest, and one that is accepted just below the combined limit.